The exit status comments and the header summary of quillmere-cli describe the tool as a single headless run plus template writing. Now that the tool is organized as commands, the status meanings should read generally and correctly for every command, so scripts know what each code means.

Today the header says the front end runs one calculation from the window's default texts, optionally refilled from a data file, and writes templates. The ExitStatus comments are worded around that shape: kExitFinished means "the calculation finished, or the template was written", and kExitFileNotWritten covers only a result file or template that could not be opened or written. With the template subcommand in its own command, those words fit poorly. Its catch blocks map DataFileWriteError to kExitInputRefused, any other FileError to kExitFileNotWritten, and any other std::exception to kExitError. A failed write to standard output also returns kExitFileNotWritten. So I reword each status to be command-neutral. kExitFinished becomes "the command finished". kExitFileNotWritten becomes a file that could not be opened, read or written. kExitInputRefused becomes a refused input or data file message.

The numeric values stay as they are, kExitUsage = 64 included, so callers keep working. I only edit comments, not add per-command statuses, because the existing four codes already separate the failure kinds scripts care about. Other commands' catch mappings probably need a look to confirm they match the new wording. A test should pin each code to its scenario, for example a template written to a full output returning 2.